When the emulator cannot be started, the rom audit's "Rom audit stopped" message and the general "Emulator not started" message print the start error as a C errno string. Now that emulators can also be started on Windows, that code is probably not an errno there, so the stated reason can be wrong or meaningless. The message should give the real reason on every platform.

Today Move_bad_roms_Click builds its message with std::strerror(result.startErrno), and ReportNotStarted does the same with its startErrno. That is right on POSIX, where the capture code fills startErrno from errno (EINVAL for an empty argv, for instance). With the Windows start path and the capture internals moving behind a platform Native struct, the value is probably a platform error code on Windows. Passing such a code to strerror gives the text of an unrelated errno.

I don't want an #ifdef at each caller. I'd rather have one describing function next to the start code that knows what startErrno means on that platform, and use it in both messages. The <cstring> and <cerrno> includes then go away. The StartDetached result's comment should say its value is read the same way. A test should pin down that on POSIX the text still matches strerror, for example for ENOENT and EINVAL. The rest of the audit message, the "after done of count sets" part, must keep its wording.